The note file check warns about misread lines and overlapping trigger windows. It says nothing when a text editor saved the file in an encoding the program does not read as meant, so authors get silently wrong notes. The check should warn about that too.

Today NoteFileWarnings takes only the parsed NoteFileContents and an optional sound folder. From the parsed notes alone it cannot tell that an editor wrote something other than 8-bit text, so that case goes unreported. I am giving it the raw file bytes as a string_view and adding a check for a wrong encoding. I am dropping the sound-folder parameter and the missing-sound check from this file, along with its path lookup. That report probably moves to whichever caller knows the sound folder, and the callers still need a look.

So that the other caller can phrase its messages the same way, I am making the "line L (note N)" helper public as NoteLineRef instead of keeping it file-local. Every existing call site switches to the new name. Tests should pin down that a file in a foreign encoding produces a warning and that a plain 8-bit file does not. They should also check that the line-reference text is unchanged.